The end-to-end test that has Prometheus scrape the monitor starts the monitor program on its own terms. It passes its own arguments, waits for a "serving metrics on …" line on stderr and picks the port out with a regular expression. The way the monitor is launched is changing: it is gaining a ctl command, and whoever runs it now holds the status ports. This test should start the monitor the same way the other monitor tests do, so it keeps working and reports useful output when startup fails.

Right now StartMonitor runs Q58_MONITOR_PROGRAM through the test's Child wrapper. It passes `--listen 127.0.0.1:0` and `--device-list` pointing at DeviceList.cfg in the temp dir, and waits up to 5000 ms for the process to start. It then pumps events for up to 10s, appending stderr to a buffer until the "serving metrics on http://127.0.0.1:(\d+)/" pattern matches or the process exits. Finally it asserts that monitorPort is non-zero. That duplicates launch and port-discovery logic that belongs in a shared test helper. It also hard-codes one way of launching the monitor just as that way is shifting. RunMonitor no longer has a StatusPortsHeld outcome, and its caller is now the one that holds the status ports. The ctl side also dispatches a Monitor command.

I'll make the `monitor` member a test::MonitorProcess and start it with monitor.Start(dir.path(), dir.path()). If Start fails, the assertion prints monitor.Read(), so a failed launch still shows what the process wrote, as the old failure messages did with the stderr buffer. The port then comes from monitor.port(). I'm not extending Child for this, because Child is a plain reaper that the Prometheus server still uses. I'd probably need to teach it the monitor's arguments and output format, which is exactly what the shared helper already knows. What Start does with its two directory arguments still needs a check against the helper's header.

With the parsing gone, the QRegularExpression include goes too. Child's constructor only set QProcess::SeparateChannels, and that is QProcess's default anyway, so I'll drop it. What the test must still pin down is unchanged: Prometheus, configured against monitorPort, scrapes real metrics from the receivers. A port of zero or a monitor that dies at startup has to fail the test with the monitor's output attached.